A notice's sound plays once, so an alarm is easy to miss if nobody is at the machine when it goes off. Users want an option that makes the sound play again, after a pause, until the notice is answered. It should sit in the Options dialog next to the existing settings, stay off by default, and be saved and reloaded like the others.

Today the settings header knows three settings: Past, Startup and Hide. Each is a flag in LiveSettings with a file of its own. Callers that walk all of them write the list inline as { Setting::Past, Setting::Startup, Setting::Hide }, and so do readSettings, repairSettings and several test fixtures. Adding a fourth setting, Repeat, with a repeat flag in LiveSettings and its own file, means every one of those copies must grow. A missed copy would silently skip reading or repairing the new file. Rather than edit each literal, I define a single allSettings array in the header and switch those loops to it. The comments that say "all three" or "the three files" get reworded so they don't go stale.

The switches in value, setValue and settingFileName each need a Repeat case; the file is repeat.bvr. Repair will now treat a missing repeat.bvr as unusable and rewrite it with its default, which is probably what we want for folders written by older builds.

The options dialog needs a fourth box below the buttons. It has to be live, saved with the others, and placed last in the tab order. On reload, the box should follow its own file alone, so a folder without that file does not block the other three. A test should check the tab order, the label text, that the box sits below Save, and that clicking it sets the flag, writes #TRUE# to the file, and follows the file on reload.